The archiver driver operations Extract, Pack, Remove and Update all take an unnamed bool parameter that the LHA driver ignores. It clutters every signature, and callers have to pass a value that means nothing. Drop that parameter from these operations so that the interface says only what the drivers actually use, and keep the behaviour of each operation unchanged.

Each of TLha32's Extract, Pack, Remove and Update takes an unnamed bool between the files pointer and the output string. None of them reads it. Each one builds a command line from a verb ("x", "u", "d", "f"), the options, the archive, the folder (an empty string for Remove) and the files, plus a ResFileUsage check. That result goes to runUnlha together with output. Because the bool is unnamed, the compiler accepts it silently. It is probably left over from an older flag, or it exists for other drivers. I want it gone, not just named or given a default, because a default would keep the dead argument in the interface and mislead callers.

These functions are probably overrides of virtual methods on LibraryDriver or a shared archiver interface. The base declarations, the TLha32 header, every other driver that implements these methods, and every call site all have to lose the argument together. If they don't, the overrides stop matching or the calls stop compiling. Before I drop it, I still need to check whether any other driver actually reads that bool. Tests should confirm that each operation still passes the same command string and output to runUnlha as it does now.